The network dialogs (Form10 board addition, plus Form11, Bord_Sel, FILTER, File_Cfg, UCOMMD and the registration dialogs) and the Application class all live in the global namespace. Names from separate subsystems can collide, and it is unclear which module owns a class. Each should sit in a namespace matching its module.

Form10 forward-declares a global Application and holds an Application& app_. It also uses kGuidanceTitle unqualified, as if it were a global. Application is moving into namespace app, so that forward declaration would now name a different class and break the build. I will forward-declare Application inside namespace app, wrap Form10 in namespace network, and use app::Application in the constructor and the member. I am keeping the forward declaration rather than including app/Application.h in the header, so the header stays light and avoids include cycles.

The source file must open and close namespace network around everything, with the anonymous namespace nested inside it, and kGuidanceTitle becomes app::kGuidanceTitle. The sibling dialogs get the same treatment, and the Qt Program and its unique_ptr switch to app::Application. Any caller that constructs Form10 probably now needs network::Form10. A clean full build is the test. Behaviour should not change.